The purchase return window carries its own copy of the return-from-a-saved-document behaviour: the origin flags, the due and refund amounts, whole-receipt and single-line returns, the right check, F9 and the disabled "整单退货(F7)" button. Other return windows need the same behaviour. It should live in one shared place so every return window acts the same. The purchase return's observable behaviour must not change, and its tests should follow the shared names.

Today PurchaseReturnWindow derives from PartnerDocumentWindow and holds its own copies of several pieces. It keeps m_fromRunningAccount and m_fromPurchaseQuery. It has due() and refund(), read from payment(). It has a private fill() that catches ReturnFillRefused and EngineError, then sets the supplier, warehouse, handler, lines and amounts. Around that sit returnWholeReceipt() and returnReceiptLine(). It also checks Rights::cggl_cgth in mayEnterLines(), calls modifyPartner() in keyF9(), and adds a disabled Button11. None of this is specific to purchases except the right and the ReturnFill calls, so I am moving all of it into a ReturnDocumentWindow base that takes the right as a constructor argument. The purchase window keeps only saveDocument, checkHeader, makePicker, renumbered and returnShown.

In the base the names become generic. The purchase-query flag becomes openedFromQuery(), and the receipt methods become returnWholeDocument() and returnDocumentLine(). The tests call these, so they need renaming. They should still pin down several things. Button11 stays disabled. Both origin flags are false on a fresh window. A whole receipt fills two lines with due and refund of 70. A second whole receipt into a return that already has lines is refused with "请先保存本次的退货单据!" under "系统提示". The moved declined() override, which keeps both amounts, also needs its behaviour checked in the base.